A UDP server's read handler learns which binding received a datagram, but not who sent it. Today the sender has to be recovered from the binding's last-peer state or from a shared "current binding" member on the server. That state belongs to the socket, not to the datagram, so with several bindings or the threaded event it can be stale or wrong. The TFTP server depends on it to address requests and error replies. The sender's address should be handed to OnUDPRead along with each datagram, and the CurrentBinding accessor should go away.

Right now HandleDatagram stores the receiving binding in currentBinding_ before it calls DispatchDatagram. Binding() returns that pointer whenever it is set. Open sets it to the first binding and Close clears it. The TFTP server builds its TPeerInfo from binding.PeerIP() and binding.PeerPort(), and then turns that text back into an address through ResolveHost in SendErrorPacket. All of this uses mutable state that sits outside the datagram. The listener thread writes currentBinding_ while the owner's thread may read it through Binding(), and a datagram's sender is only as correct as the binding's last-peer fields. The listener already knows the peer address when it receives each datagram. So the fix is to pass a const TSocketAddress& through HandleDatagram, DispatchDatagram and the TUDPReadEvent signature, and to drop currentBinding_ completely.

With currentBinding_ gone, Binding() always means the first binding, and I'll document that. HandleDatagram becomes a thin inline forwarder. The TFTP override can build TPeerInfo from AddressText(peer) and peer.Port(), and it can answer refusals with binding.SendTo(peer, ...) directly. That removes the text round trip, and the SendErrorPacket helpers can go, though any other callers still need a look. I'll also move binding into a BindAll helper. That lets the listener start inside the same try block, so a failed start resets the listener and releases the bindings instead of leaving ports held.

Every OnUDPRead handler in tests and callers has to take the new parameter. A test should check that the peer's port matches the client's local port. The test that expects the first binding after activation no longer applies. It's also worth pinning down that stopping a server with many idle bindings still ends the listener, and that start and stop can be repeated.